Text notes on the chart are drawn noticeably smaller than the font the text dialog showed while they were being typed. A note should appear at the same pixel size as its preview in the dialog, so what the user picks is what they get.

Right now ApplyTextEdit passes edit.fontHeight straight to SetFont. That value is the size the user picked in the dialog, for example 20. As a LOGFONT height, a positive number means the cell height, and the character height comes out smaller, roughly a fifth smaller. The dialog's own LOGFONT uses a negative height, which asks for that many pixels of character height, so the note and its preview do not match. I want the note to use the dialog's font, so I store the negative value. I apply -std::abs rather than plain negation because an existing note that is edited may already carry a negative height, and negating it would turn it positive again. Applying it twice also has to return the same value. This needs cstdlib.

The tests need new expectations. m_nFontHeight becomes -20 for a 20-pixel note and -24 or -14 in the dialog round-trip cases. The edited-note case starts at -20 and has to stay -20. I also want a check that note.GetLogFont().lfHeight equals the dialog's m_font.m_lf.lfHeight. Any other code that reads m_nFontHeight as a positive size probably needs a look.